Papers in the download center's "read" list can be opened for reading or downloaded, but they cannot be used for a mock exam. Users who want to sit a paper they have already read have to go and find it in the catalog view. The read list's context menu should offer "模拟考试" right below "阅读", and it should start an exam on the focused paper.

Today `readMenu` gives the read list "阅读" and "下载", then a separator and the tick commands. `openRead` looks up the focused row with `m_lists.readEntryOf` and returns if there is no entry. Otherwise it builds a `core::PaperRef` from the entry's path and size text and calls `m_requests.OpenShiTi(paper, true)`. An exam command needs exactly the same paper reference, only handed to `examPaper` instead. The catalog view is getting the same item through its own `examFocused`. I don't want a second copy of the entry-to-PaperRef conversion. So I'll move it into a const `readPaperOf` that returns `std::optional<core::PaperRef>`, `std::nullopt` when the row has no entry. Both `openRead` and the new `examRead` then just act when a value comes back. That keeps the missing-entry case behaving the same as before: nothing happens.

The new entry goes right after "阅读", wrapped in `onFocused` like the read command, so it only fires for a focused row. The header needs `<optional>` and the two new private declarations. In the test, choosing "模拟考试" on `tlReaded` should record one exam request carrying the paper's path ("/s/01_a_b.swf"). The existing "下载" step that follows should be unaffected.